The desktop test fixture has grown pieces that no test needs any more, and it spreads setup that every test wants into single suites. The paint counter also records the progress dialog's labels. The mouse helpers take a fractional position across a rectangle that callers no longer vary. The Navigation suite points the config directory at the test's own folder and turns tooltips back on itself. I want a smaller, plainer fixture. Every desktop test should start with its own recent-files location and with tooltips enabled. Tests should get simpler in the same spirit.

Right now CPaintCounter does two jobs. It counts wxEVT_PAINT events whose object is a CGLCanvas. It also, on a paint, casts the event object to CProgressDlg and appends the dialog's Label text to a Progress vector when that text differs from the last one recorded. Nothing should still need Progress, so I drop the member, the CProgressDlg include and the wx/stattext include. FilterEvent then reduces to a single expression that adds one when the event is a paint on the canvas, and it always returns Event_Skip. The comment above the class has to lose the clause about the progress dialog.

MoveTo and ClickOn take an `across` fraction that defaults to 0.5. I fix them at the middle. The x coordinate was (MinX + (MaxX − MinX)·across + 1)/2·width. With across at one half that is exactly (MinX + MaxX + 2)/4·width, so I write it that way and the pointer lands where it did before. Callers that passed a value must stop doing so. I have to check every test that calls these two.

StatusLine and Press are one-liners, so I define them inline in the header, and the header now includes wx/statusbr.h. The dialog-driving helper currently calls ADD_FAILURE when PumpUntil times out, then cancels the dialog. I change it to an EXPECT_TRUE on PumpUntil, followed by EndModal(wxID_CANCEL) only if the dialog is still modal. That cleans up the same way and still reports the failure.

The Navigation suite sets XDG_CONFIG_HOME in SetUp. Its TearDown restores the variable from a saved copy and re-enables tooltips, because one of its tests disables them. That job belongs in CDesktopTest::SetUp for every test. Setting XDG_CONFIG_HOME to Dir.Path() keeps recent files per test. Calling wxToolTip::Enable(true) undoes whatever the previous test left behind, so Navigation's TearDown and its saved Config can go. Probably nothing else reads the run-wide config after the tests, but that is worth a look before I drop the restore. Other suites can lose includes they no longer use, such as CElementFilter, CRectArea and wx/statusbr.h. Any remaining test should show that a hover over a rectangle's top-middle border still finds that rectangle. It should also show that a test which disables tooltips does not leave them disabled for the next test.